The check that catches two different things sharing one translated name looks only at catalogue items, decor, cloths, rooms, species, traits, stages and the pantry title. The forest's trees (birch, maple, oak, spruce) are left out, though they show up in the shop, the bag and the decor beside logs, saplings and the Christmas tree. The needs on the status screen, the mini games list and the profession skills are left out as well, so a translation could give two needs, two games or two skills one name and nobody would notice. These should all be checked, each list against only itself.

Today namesThing accepts a key when it starts with one of the thing families (item., decor., cloth., room., species., trait., stage.) or when it equals pantry.title. sameNames groups the keys it accepts by the normalised form of their text in the target language. It reports any pair in one group whose English texts differ, less the accepted shared pairs. Everything accepted falls into one big pool, and everything else is never looked at.

There are two gaps. The forest tree names (forest.birch, forest.maple, forest.oak, forest.spruce) name things. They sit in the shop and bag next to logs and saplings, and in the decor next to the Christmas tree, so they belong in the thing pool. I'll add them to namesThing next to pantry.title as exact keys, not a forest. prefix, because other forest. keys are probably not names. The second gap is the other screens where a player reads several names at once: the needs, the games list and the professions' skills. Those can't go into the thing pool. A need word that happens to match an item name in some language is harmless, because the two never appear together. Putting everything in one pool would raise false alarms and grow the accepted-pairs list for no reason.

So I'll have each key map to a list number. Things are list 0, need.* is 1, a fixed set of game.* keys is 2 and the six status.* skill keys are 3, and any other key gets -1. byName will be keyed on the pair of list and name form, so collisions only count inside one list. The games and skills have to be spelled out, because game. and status. prefixes probably cover titles, hints and other labels that aren't names in a list. Needs use a plain prefix on the guess that everything under need. is a need name. That is worth a look when I make the change. namesThing comes first in nameList, so a thing key always lands in list 0.

The edge cases are new games or skills that get added later and are quietly missed. A comment says what each list stands for so the next person knows to extend it. Because the new lists and the tree names are now checked, some languages may turn up collisions that were there all along. Those need either a fixed translation or an entry in sharedNames. The SameName shape stays the same, so callers shouldn't need to change. I need <iterator> for std::size.

Tests should pin down four things. Two needs with the same translated text and different English texts are reported. A need and an item with the same text are not reported. Two tree names that share one text are reported. A game key outside the list, such as a title, is ignored. The full catalogue check for every language should then stay clean once any real clashes are sorted out.